The audit header still forward-declares DatabaseConnection as a global class, but the connection type now lives in the store namespace. That declaration names the wrong class and will clash or fail to link. The audit functions should take the namespaced connection, as other modules' headers do.

The audit header declares a bare `class DatabaseConnection;` at global scope. Its three functions take that type by reference: checkDatabase, checkPrintedDigest and currentDigest. The connection class is now declared inside namespace `store`, and the reports, rheology, qualify and realtime headers are being moved to `store::DatabaseConnection`. So the audit header's global declaration would name a different, incomplete type. Callers passing a `store::DatabaseConnection` would then fail to compile, or the definitions would not match the declarations. I could leave a using-declaration or alias at global scope. But the other headers take the explicit `namespace store { class DatabaseConnection; }` form, and I'll follow that for consistency. It also keeps the header free of an include for the connection class.

The signatures change only in the parameter type. Behaviour, the StoreError contract and the `detail` out-parameter stay as they are. The matching definitions in the audit source file probably need the same qualification, and any callers that still refer to the unqualified name need a look. A test should check that each audit function can be called with a `store::DatabaseConnection` and that it links, for example through an existing audit test that calls checkDatabase and currentDigest.